Every command that works through held parent directories has to restate, by hand, which path goes with which open descriptor before it can re-check that the parents are still anchored under the root. This happens in tree removal, quarantine, renames, link, reads and file removal. The repetition is noisy, and a path can easily be paired with the wrong descriptor when a command holds several parents. The re-check should work directly from the held parents themselves. Command behaviour must not change otherwise.

Right now `run_remove_private_tree` and `run_quarantine_private_tree` copy `context.own[...]` into local path variables. After opening each `held_parent`, they build `anchored_pair` values from that path and `parent.fd.get()` and pass them to `paths_still_anchored`. The held parent was opened from exactly that path, so the pair only duplicates what the opener already knew. In quarantine, with a source and a destination, nothing stops someone from pairing the source path with the destination descriptor. The same pattern repeats in the rename, link, read and remove-file commands and in the hardened opener.

Since `held_parent` now exposes its `path`, I can add `parents_still_anchored(root, held_parent...)`, which reads path and descriptor from each parent. I prefer this to keeping `anchored_pair` with a helper that builds it, because the helper would still let a caller choose the path. The local path variables go away, and `context.own[0]` / `context.own[1]` go straight to `open_private_entry_to_remove` and `open_held_private_parent`. The stored path is probably just the pointer into `context.own`, which lives for the whole command, so lifetime is fine. I still need to check that every opener records it, including `open_two_parents` and `open_hardened_private_parent`.

Ordering stays the same. Quarantine still checks that both parents are anchored, then hardens the source, then checks again. Tree removal still checks before `remove_private_tree_contents`. Tests should pin down that swapping a parent directory after it is opened still fails each command. They should also cover the quarantine re-check after hardening, and confirm that a command holding several parents (link with source, destination and staging) checks every one of them.